When the server drops in the middle of a save, the connection only comes back if the error reaches the application's failure handler. Some callers never pass it there. A registry, for example, may catch the error, roll back and just report that the record was not saved. In that case the connection stays dead and the user's next save fails as well, even though the server is reachable again. The next save should reconnect and work no matter who handled the error, with no extra dialog. The user's pending change must survive until that retry.

The existing scenario test `ServidorQueCaiDuranteAGravacaoReconectaEAProximaGravacaoFunciona` loops over two moments of loss: before the apply and between apply and commit. Each time, the catch block checks that `conexaoPerdida()` is set, rolls back and then always calls `AppException(std::current_exception())`. It then expects exactly one dialog starting with `kFalha` and `modulo.Conexao.connected()` already true. That only proves recovery along the path where the failure handler runs. My guess is that reconnection currently depends on that handler. The database layer itself does not notice that the attachment is gone, so a caller that keeps the error and never shows it leaves a dead connection, and the next `Transaction` fails.

I want the connection to notice the loss and recover on its own. The lower-level objects in `Transaction` and `Statement` build an `FbStatus` from the library alone. I will give it the owning `Connection` as well, so a failed call that reports a lost connection can mark that connection. The `Transaction` constructor will then call `reabreSePerdida()` before it touches `attachment()`, so the next save reopens lazily. I could instead require every caller to route errors through `AppException`. I am not doing that, because a registry is allowed to say only that it did not save, and every code path would have to remember the rule. Putting recovery in the connection covers all callers at once. Every `FbStatus` in prepare, execute, fetch, cursor close, blob read, affected rows, commit and rollback needs the connection pointer, or a loss seen there would go unrecorded.

The test becomes table-driven with a struct holding the moment, whether the handler runs, and a trace name. I add a third case: loss between apply and commit with the handler skipped. For that case the expected dialog count is zero, both right after the failure and after the retry. I stop asserting `connected()` immediately after the failure when the handler is skipped, because reconnection is deferred to the next transaction there.

All three cases must still show `falhou`, a null `globalTransaction()`, `terminou` at 0 and `ChangeCount()` of 1. The last one shows the user's change is still pending. The retry must then bring the change count to 0 and leave one row in the database, which proves the lazy reopen actually works. The final dialog check must equal the expected count, so a silent recovery does not produce a surprise box.